On the Qt port, MFC-style idle processing never runs. CWinApp::OnIdle is never called, so toolbar buttons and status panes never get their command-UI updates after messages. I want the application's message loop to call OnIdle the way MFC does: a count that restarts at 0 after each event and grows while OnIdle keeps asking for more. I also want a single entry point that runs InitInstance, the loop and ExitInstance.

Today CWinApp::OnIdle just returns FALSE, and its comment says the Qt layer updates the bars. Nothing in the Qt layer calls it, though, and nothing runs the InitInstance/exec/ExitInstance sequence. I'll add a QObject that installs itself as an application-wide event filter and uses a zero-interval timer. Qt fires such a timer only once the queue has drained, which gives me an idle moment. On each firing it calls OnIdle with the current count and then increments it. When OnIdle returns FALSE, I kill the timer so the loop doesn't spin. Any event other than that timer's own resets the count to 0 and restarts the timer. A flag stops events raised during the OnIdle call itself from resetting the count mid-pass. Events that arrive afterwards, such as a repaint the pass asked for, still start a new cycle, which matches how the platform loop counts them. The destructor must remove the filter, and it must check that the QCoreApplication still exists.

Alongside this, CWinApp::OnIdle gets a real default: at lCount 0 it asks the main window for OnIdleUpdateCmdUI, a new virtual on CWnd, and it returns lCount < 1. The run function scopes the idle object inside exec so that ExitInstance runs without it. The test should pin down the counts 0 through 3 followed by a stop when OnIdle refuses, a restart at 0 after a posted event, exactly one bar update per cycle, and no idle passes once the object is destroyed.